After an aircraft overshoots a hairpin and is coming back to its TO from well beyond that leg, the top of descent is drawn in the wrong place. It lands on the leg flown before the hairpin, which runs over the same ground in the other direction, instead of on the aircraft's actual way ahead. The distance ahead can be right while the plotted T/D sits miles from where the descent really begins. The T/D should appear on the aircraft's path, at the distance the path gives.

`point_on_path` maps a path distance to a point. It puts a point on the aircraft's way to the TO only when `on_way` is set and the point falls before the TO. That covers the T/C. The T/D is called without `on_way`, so it always goes through the leg-based placement: the descent is laid back along the legs. That is fine while the aircraft is near its leg. Here, though, the aircraft is farther from the TO than the TO's leg is long. A T/D short of that leg, measured back over the legs, lands on a leg already flown. Past an overshot hairpin, that earlier leg doubles back over the same ground, so the point is drawn miles from the aircraft's route.

I don't want to simply set `on_way` for the T/D. Within its own leg the T/D should still follow the leg. The fix I'll make is narrower. I'll compute `short_of_leg`: the legs distance is non-negative and less than `to_legs - flown_leg_nm(to)`, meaning it lies before the start of the TO's leg. Any such point goes down the same on-way branch, whatever `on_way` is. The pattern check stays gated on `on_way` and is checked first, so hold-pattern climbs are unaffected. Points on or past the TO's leg keep their current placement. I'll also extend the function comment to explain the rule.

The test builds the hairpin from the task: 40 NM north, 10 NM back south to the TO, then 15 NM on to the field. The aircraft is 20 NM past the hairpin at 12 000 ft, in cruise. The T/D is 30 NM before the field, so 15 NM ahead. The test checks that the T/D exists and that its ahead distance is about 15 NM. It also checks that the great-circle distance from the aircraft to the drawn T/D matches that ahead distance, and that `tod_distance_nm()` agrees.